When the workspace places a file by reflink or by copy, the new file gets a fresh modification time, not the source's. The caller also cannot learn which node it just made. Recovery needs that identity to tell later whether the file at a path is still the one the workspace placed, rather than something a user put there since. Placed copies should carry the source's modification time, and the caller should get the identity of the node placed.

Today `settle_mode` only settles the permission bits. It fstats the new file and calls fchmod when the umask narrowed the bits. An fstat failure is tolerated: the code just falls through to fchmod. Both `try_clone` and `copy_into` call it on `dst` once the data is there. On failure, `try_clone` unlinks the name and `copy_into` calls `drop()`.

I am widening that step into `settle`, which takes the source's status and the `CloneOptions`. When `keep_mtime` is set, it first calls `set_mtime` with `source.mtime_ns`. Only then does it fstat, because `fs::node_id` folds the mtime into a file's identity. An identity read before the mtime is set would not match the file afterwards. When `placed` is non-null, it writes `fs::node_id(*now)` through the pointer. In that case an fstat failure has to be an error, since a caller that asked for the identity must not get nothing. The fchmod follows, and the fstat can come before it because the identity does not depend on the permission bits. Both call sites keep their existing clean-up on failure. `CloneOptions` needs the two new fields, and callers such as `placing_options` set them.

In `copy_into` I also call `start_writeback` over the copied range before settling. That way the later flush before the manifest has less to wait on. Its result is ignored; it is only a hint.

Tests should pin down these cases. A clone and a copy with `keep_mtime` both end with the source's mtime. Without `keep_mtime`, the mtime is left alone. The NodeId written to `placed` satisfies `is_node` against a fresh stat of the result. A failing fstat with `placed` set fails the call and leaves no file behind.